The MSI, compound-file and PE readers each carry their own private little-endian read helpers, and these copies behave differently. The compound-file versions do no bounds checking at all, so a truncated or malformed header or sector can be read past its end instead of being rejected. The other two check bounds, but each with its own wording. I want one shared way to read little-endian 16- and 32-bit values that every format reader uses. A short buffer should always fail with the same clean describe error, and no reader should be able to read out of range.

Right now three files define near-identical U16 and U32 helpers in anonymous namespaces. The MSI reader's U16 throws DescribeError("a stream of the database is cut short") when at + 2 exceeds the buffer, and its U32 is built from two U16 calls. The PE reader does the same with the message "a header or the version resource is cut short". The compound-file reader's U16 and U32 index the string_view directly and check nothing. So whether a short buffer is caught depends on which parser happens to read it. That is the real problem. The duplication is only the symptom.

The fix I'm choosing is to define Le16 and Le32 once, next to ByteSource::read in the shared describe code, and to delete all three local copies. I considered the lighter option of adding a bounds check to the compound-file copies and leaving the rest alone. That keeps three definitions in place, and they would drift again. A single helper also gives one error message, "a structure of the file is cut short". This message describes a truncated structure without guessing which kind it is, which suits a function every format calls. Le32 is built from two Le16 calls, the same pattern the checked copies already used, so a 32-bit read inherits the check for both halves.

I'm writing the bound as at > bytes.size() || bytes.size() - at < 2 rather than at + 2 > size. The old form can wrap if at is near the top of size_t, and the subtraction form cannot. Offsets in the MSI summary reader come straight from file data (section, it->second, and section plus per-entry offsets), so large values are realistic input. Some of those sums are still computed in uint32_t before they reach the helper, and the helper can't change that. It only guarantees that whatever offset arrives is checked without overflow.

The return types need a check. The MSI U16 returned uint32_t, while Le16 returns uint16_t. At each other MSI call site the value either widens into uint32_t or uint64_t, feeds an OR with a uint32_t shifted flag value, or is compared with 0xFFFE. The shift applies to flags, not to the 16-bit value, so nothing changes there. The codePage cast to int is also fine. In the PE reader, std::uint32_t{Le16(...)} is a widening brace-init and compiles. The ref lambda's manual read of the third byte for three-byte string refs stays as it is.

Le16 and Le32 need a declaration that the three readers can see. That probably belongs in the header that declares ByteSource and DescribeError, but I should confirm each reader includes it. The two checked readers lose their specific messages, so any test or caller matching "a stream of the database is cut short" or "a header or the version resource is cut short" will need updating. I should search for those strings.

Tests should pin down four things. Le16 at exactly size - 2 succeeds, and at size - 1 throws. Le32 at size - 3 throws even though its first half fits. An offset larger than the buffer, including one near the size_t maximum, throws instead of wrapping. Truncated compound-file headers or sectors now surface as DescribeError, and a clipped MSI string pool and PE header report the new shared message.